The riff dice panel refers to its four host parameters (note count, key, style and velocity variation) by bare integers, 32 through 35. The same thing happens elsewhere in the GUI: the EQ, delay and main editor code also hard-code parameter slots. Nothing ties these numbers to the parameter layout, so if that layout ever shifts, a control can quietly drive or show the wrong parameter. The panel should name its parameters in a way that stays in step with the rest of the plugin. The GUI should behave exactly as it does today.

Right now VKRiffDicePanelV3 wires each FXComboBox to the parameter list with a literal index. noteCountBox uses 32, scaleKeyBox 33, styleBox 34 and velocityVariationBox 35. Each literal appears at least twice in the constructor: once when the box is built and once in selectFromParameter. comboBoxChanged repeats all four inside a chained ternary that picks the index to pass to extAPI->setParameterFromGUI. A fourth, implicit place is the fallthrough: anything that is not one of the first three boxes is treated as 35. That works only because velocityVariationBox is the one box left.

The underlying problem is that the meaning of these numbers lives outside this file. A reader cannot tell that 33 is the dice key parameter without checking the list definition. If the list is reordered, every copy of the literal has to be found by hand. The other GUI files share the same weakness: the EQ bands start at 58, the delay taps at 118, the pick attack knobs sit at 5 and 6, and the tuners start at 283. So it makes sense to handle this once, in a shared place, rather than patch one panel.

I'll include the shared parameter-index header, performance/KORParameterIndices.h, and use its named constants: diceNoteCountParameter, diceKeyParameter, diceStyleParameter and diceVelocityVariationParameter. The code also suggests an alternative: a small local constexpr namespace, like the VKEQUIV2Bands and VKDelayUIV2Parameters blocks that the other files already have. That would only move the literals and would still leave every file defining its own copy. A single header fixes the problem. I'll keep the ternary in comboBoxChanged as it is, swapping in names, so the dispatch logic itself stays exactly as before. scaleBox is built with a null list and -1, so it has no host parameter. That stays untouched, and it is not one of the four boxes the ternary's index is meant for.

The main risk is a value mismatch. Each named constant has to equal the literal it replaces, 32 to 35 in the order above. Otherwise presets and automation would land on the wrong slot. I still need to confirm in the header that the four dice values are consecutive and match. Elsewhere, the EQ, delay and editor files need the same conversion. That includes range endpoints such as eqBandsLastParameter, which stands in for 113, and delayTapsLastParameter, which stands in for 177.

A test should pin down the mapping. It should assert that each dice constant equals its old number, so a later edit to the header cannot move a GUI binding unnoticed. A GUI-level check should change each combo box and confirm that setParameterFromGUI receives the expected index and the selected item index. It should also confirm that selectFromParameter restores the right selection for each box.